The statement checker and the choice checker each strip the signs stuck to a word ("¿FRUTA," becomes "FRUTA") with their own copy of the same loop. In the statement checker it is a private helper. In the choice checker it is written inline inside placeholderIn. If one copy is ever changed, for example to treat some new sign differently, the two checkers would quietly disagree about what the bare word is. A teacher would then get different warnings for the same word in a statement and in a choice. One shared definition is wanted, so both checkers stay in step.

Today the statement checker has an anonymous-namespace helper, withoutSigns. It walks inward from both ends of the word past anything that is not a letter or number and returns the middle. checkInvisible, checkLiteral and checkNoReferent all rely on it. The choice checker's placeholderIn repeats the same two loops inline for each space-separated word of a choice. Only then does it test for capitals, a NUMERO prefix, a leading "=" or a data list name. The two copies match now, but nothing ties them together.

I could give the choice checker its own small helper. That would still leave two definitions to keep in sync. Since the choice checker already depends on the checker code and the statement header already exports helpers such as NearListName and NearlyEqual, the natural move is to lift the function out of the anonymous namespace and give it external linkage. It will be called WithoutSigns, to match those exported names. Its declaration and the "¿FRUTA," comment go into the header next to NearListName, and the choice checker includes checker/StatementCheck.h and calls it. The four call sites in the statement checker switch to the new name. The helper sits after the closing of the namespace, so the callers inside it probably see it through the header declaration. I need to confirm the source includes its own header.

The behaviour must not change. A word made only of signs gives an empty string, and callers like checkLiteral return early on that. A leading "=" is stripped from the bare word. placeholderIn still checks word.startsWith('=') on the original word, not the bare one, so that test survives. Letters and numbers inside the word, including accented ones, are kept because isLetterOrNumber is Unicode-aware.

A test should pin WithoutSigns directly. "¿FRUTA," gives "FRUTA", "=FRUTA?" gives "FRUTA", "..." gives an empty string, and a plain "casa" stays "casa". It should also confirm that a choice holding "¿=FRUTA?" or "NUMERO1." is still reported as a placeholder, so the inline loop's replacement keeps the choice checker's findings identical.